The document reader rebuilds the position statement for every document it reads, even though only the document's key changes between documents of one kind. Large reads waste time on this. The statement should be built once per kind and reused, with identical results.

Today PositionSQL takes the prefix of the document kind and a numeric posId, and it probably assembles the whole statement again for every document. It likely checks columns for the connected version each time. The reader already keeps one m_positionCont per read, so I can keep the statement beside it. I will store the prefix it was made for and the built QStringList, with a mark where the key goes. For each document I then only put the key into a copy. That is why PositionSQL should take the key as text. The numeric form would force a formatting step each time and does not match putting text into a template. CountTaxedPositions keeps its qint64 posId.

The cached statement must be rebuilt when the prefix changes, and it must be dropped when the read ends, together with m_positionCont. The mark has to be text that never appears in the statement itself. The callers of PositionSQL still need a look so that they pass the key as text. A test should compare the statements for several documents and kinds with what the old code produced, including a switch back and forth between kinds.